When a user without the right to save a load over the truck's capacity answers Yes to the over-capacity question, a supervisor authorises the save. The audit history then records only the session user and the usual observation. Nothing shows who actually allowed the exception.

The audit row for a supervisor-authorised change should name that supervisor after the normal observation text. The observation must keep its position at the start of the column so the programs that read it still work, and the stored text must still fit in the column.

The load-registration test should cover the supervisor paths as well as the plain Yes/No ones.

Today, ValidarPermissao in TfrmPadrao returns the code of whoever's rights allow the operation. That is the session user's own code, or, after asking, a supervisor's. It raises "Operação cancelada!\rUsuário sem permissão." when nobody qualifies. The returned code goes back to the caller, but the history row in vgHistorico never learns of it. So a row written under a supervisor's authority looks exactly like one the user could do alone. The fix belongs where the authoriser is known, which is ValidarPermissao itself. Right after the no-authoriser check, and only if vgHistorico exists, it records "code - name" of the authoriser on the prepared row.

I could add a separate column to tbHistorico or a new audit row. That would mean a schema change and an update to every reader of the history. Instead I give THistorico an Autorizacao field and fold it into the stored observation. The observation text stays first, and " - Autorizado por: " plus the authoriser follows it. Existing readers that match on the start of Observacao keep working. When the observation is empty, only "Autorizado por: ..." is stored, with no dangling separator. The column holds 255 characters, so ObservacaoGravada cuts the combined text to TamanhoObservacao. The cut falls on the authorisation, never on the start of the observation. Salvar binds pObservacao to this composed text rather than the raw Observacao.

One subtlety is that the authoriser is recorded whenever ValidarPermissao succeeds, including when the session user holds the function. In that case the authoriser is the user themselves. I still need to look at how ValidarPermissao decides that. If it only reaches that point after the question, fine. Otherwise a plain user's row would name themselves. The test expects the plain case to store just "Cadastro de nova Carga", so that case has to hold either way. The other subtlety is a stale value. PrepararHistorico must clear Autorizacao alongside Observacao, so a second save in the same window doesn't inherit the previous supervisor.

For THistorico's own tests I want a table-driven case. It covers no authorisation, authorisation appended, authorisation only, and a 250-character observation cut to the column, which shows the observation keeps its start and the tail is truncated.

The load-registration test needs reshaping. It currently opens as the default user with a single bool answer. It should take a user, a list of answers, the supervisor code the test authoriser returns, the expected error and the expected observation. Profile 3 (JOAO PEREIRA) is granted function 29, so he may make loads but not over capacity. He is asked twice: the over-capacity question, then the authorisation. With supervisor 2 the save succeeds, and the history row for function 29 on the new load carries cdUsuario 3. Its observation is "Cadastro de nova Carga - Autorizado por: 2 - MARIA APARECIDA SOUZA". With supervisor 0 the error is the permission message and nothing is saved. User 1 answering No or Yes must behave as before, with no authorisation request. Because later questions follow the first, the question check compares only the first message.

The test counts autorizador.pedidos to prove the supervisor was asked exactly when expected. For every successful case it checks there is exactly one history row, with the session user and the exact observation. For the failure cases it checks that the load count stays at 7 and the buttons return to Salvar, Cancelar and Pesquisar.